Listing a large folder, around 100,000 names, costs the window time it should not. Every listing spends roughly 10 ms just starting a fresh worker thread, and that thread's caches are thrown away afterwards. On top of that, freeing the previous folder's long name list takes tens of milliseconds on the user-interface thread. Refilling the file list should feel faster, and discarding the old list should cost the window nothing.

Today runInBackground builds a new QThread with QThread::create for every call. It connects finished to a local QEventLoop, starts the thread, runs the loop unless the thread has already finished, then waits on it. Starting a thread means setting up its event dispatcher, which costs about 10 ms. When the thread exits, whatever font and memory caches it had warmed are lost before the next listing. Separately, refillFileList clears m_files on the UI thread, and freeing 100,000 names there takes tens of milliseconds.

I'll keep workers that live as long as the program. That means a QThreadPool owned by the application, with expiry set to -1 so idle threads never time out. The pool only adds a second thread when work arrives while other work is running. Without a finished signal I need another way to end the wait. The job posts a queued quit to the loop and then releases a QSemaphore. The caller runs loop.exec() and then acquires the semaphore. Posting before the release matters, because the loop object is still alive while the worker touches it. If the quit arrives before exec starts, the loop ends as soon as it runs, so the old isFinished check is no longer needed. The final tick() call stays as it is.

I also want fire-and-forget work. startInBackground hands a job to the same pool, and a header template, releaseInBackground, moves a value into a shared_ptr that is reset on a worker. refillFileList exchanges m_files out and releases that old copy after the new list shows. The benchmark should cover listing with "Overwrite" ticked as well, since that path also reads names.